When the desktop daemon's start is refused after it has narrowed the database's files and folder to their owner, those files and that folder keep the narrowed modes. A failed start should leave nothing changed. The files and folder it narrowed should get back the modes they had before.

Today NarrowDataFiles returns nothing. Narrow calls fchmod to cut a file or folder down to its owner bits and logs the old and new modes, and then nothing records what it did. StartUndo's destructor can unlink files, truncate the emptied database and rmdir the folders it made, but it has no record of modes. So a start that is refused later, for example by a migration failing under another program's write lock, leaves the user's files narrowed. I will have NarrowDataFiles return a vector of records. Each record holds the path, the dev and ino from the fstat that Narrow already does, and the mode before narrowing. A record is added only when fchmod succeeds. StartUndo takes the records through Modes() and, unless Keep() was called, passes them to RestoreModes.

I am adding dev and ino because a path alone is not enough. Between the narrowing and the undo, something else, such as a symbolic link, may be put at that path. RestoreModes must not follow a link. It should open the path without following it, check that dev and ino still match, and then use fchmod. Tests should cover three things: the mode is restored after a refused start; a link swapped in at the path is left alone; and Keep() leaves the narrowing as it is. The header also needs sys/types.h and vector included.